Sample parsing scans every value twice. It first walks the characters to find where the value ends and whether it has an r*v repeat, and then walks the same characters again to convert them. Almost every value is a plain number followed by a blank, comma, slash or the line end, so on large sample sections this second walk is wasted time. I want each plain number read in a single pass. The results must not change: the same values stored, the same handling of r*v and r*, and the same problems and offending text reported.

Today `scan_samples` handles a value in two steps. It walks forward from the token while `char_class` stays at or below `star_char`, noting the first star. Then it either splits the token at that star for `convert_repeat_count`, or hands the whole span to `convert_real`. `convert_real` insists that the span is exactly one number: after the mantissa, any character that is not E, e, D or d is `not_a_number`, and so is leftover text after the exponent digits. Every character of a common value is therefore examined twice, once to find the end and once to convert.

The fix is to let `convert_real` find the end by itself. I give it a `limit` and an output `stop` that marks where the number's own form ends. It stops rejecting whatever follows and leaves that judgment to the caller. Inside, `stop` is set after the mantissa and again after the exponent digits. A missing exponent letter is no longer an error, and `exp_begin` defaults to the mantissa end. The `from_chars` fallback and `leading_digit_exponent` then take `stop` in place of `last`, so they see only the number. I could keep the pre-scan and just skip it when no star appears, but that still reads the characters twice, so it gains nothing.

In `scan_samples` I call `convert_real` straight on the token with `line_end` as the limit. If the character at `stop` is the line end, or has a class above `star_char` (probably the blank, comma and slash delimiters), the value is finished. Otherwise the value's text continues. I then scan on as before to find the real end and the first star. Without a star, or when `convert_repeat_count` fails, the result is `not_a_number`. With a valid count, either nothing follows the star, which means r empty values, or I convert from just past the star to the end. That conversion must consume the whole span, so `stop != p` also counts as `not_a_number`. The reported text still runs from the token to the value's end, as `found` did.

Edge cases need care. "1e" or "1e+" returns `not_a_number` from the exponent branch, and with `stop` at the line end that problem is reported directly. "1.5x" stops at x, x continues the value, no star turns up, and it is `not_a_number` over the full text. A first conversion that fails for another reason, such as `too_large` on "3*..." (which can't happen) or on a huge plain number at a delimiter, is reported as before. When text follows, the result is recomputed anyway, so a stray `too_large` on the part before a star does not leak through. A bare sign or a leading "." with no digits gives `not_a_number` and a `stop` near the start. The value's end is then still found by the continuation scan.

Any other caller of `convert_real` needs a look, since its signature changes and it no longer rejects trailing text by itself. Such callers have to check `stop` against their end if they relied on whole-span validation.

Tests should cover:
- plain values ending at a blank, a comma, a slash and the line end;
- E and D exponents, with and without a sign;
- "3*2.5", "3*" and counts that overrun the row;
- malformed text such as "1.2x", "1e", "1ex", "*5" and "3*2.5x", checking both the problem and the exact reported text;
- an overflowing value, which still gives `too_large`;
- an underflowing value, which still becomes 0 or a subnormal.